When a flash archive is downloaded again and unpacked, its folder keeps files from the previous version that the new archive no longer contains. Those stale files can then be picked up with the new ones. A freshly fetched archive should fully replace its unpack folder. An archive reused from the cache should unpack as it does today.

Today DownloadItem::unpackArchive calls unpacker.unzipWith7z with just the archive path. That path goes through ArchiveUnpacker, which moves the unpacked entries into the target folder. Entries with the same name are overwritten, but everything else already there stays. That is fine when the same archive is unpacked again from the cache. After a real download the archive may have changed, and leftovers from the old one remain beside the new files. I have to choose per call, so I pass a Target through unzipWith7z into the ArchiveUnpacker constructor. Merge stays the default, so other callers are unchanged. Replace moves the old folder aside under an unpack-folder name, renames the new one in, and then removes the old one. If the rename fails, the old folder is moved back.

The choice comes from m_bytesFromServer, which the run clears on the cache post-process path. I read it under the read lock alongside m_destination. The condition has to be checked exactly: the flag must really be set on a network fetch, and the download code that sets it still needs a look. A test should pin down three cases. A downloaded archive leaves no stale entry behind. A cached one keeps the folder's other entries. When there is no existing folder, the unpack falls back to moveInto.